When a path's look-up fails, for example on a symlink loop (ELOOP), a permission error or an I/O error on a share, the file test treats it as "not a file" and moves on silently. The failure should instead be reported with the system's reason, the same way read failures already are, so users know the entry was never actually checked.

Today TestFileContent asks VerdictWithoutReading for a verdict based on QueryPathKind(path). A look-up that fails seems to collapse into PathKind::Missing or something like it, which gives Verdict::NotAFile. That is why the test table expects NotAFile for both loop-a and loop-b. A loop is indistinguishable from a dangling link, even though one names nothing and the other could not be resolved at all. I'll have QueryPathKind return an Expected<PathKind> that carries a FileError("look up", path, errno). VerdictWithoutReading then forwards that error as an Expected<Verdict>, and TestFileContent returns it. I'm threading the error through rather than adding a new Verdict value because read failures already travel as Expected errors, and the pool and the search report those at the entry's line.

The dangling link must still give NotAFile, since ENOENT really means nothing is there. The loop rows leave the verdict table. The test should pin the exact text "Cannot look up \"<path>\": Too many levels of symbolic links" for both links. The SmallFileReader callers of the kind also need to handle the error, and folder listings that fail midway should be treated in the same spirit.